The regulator control tool can mistake a newly made regulator for one that was just deleted. If a regulator is deleted while its stop or run command is still on the link, and a new regulator is then created in the same memory, a command for the new one can be refused as if it were already busy. When the old command finishes, it can also clear the new one's busy state. Each regulator's command should belong to that device alone, whatever address it happens to reuse. Otherwise a stray answer can block or unguard a real device.

RegulatorControl lets one command run per regulator. StopRegulator takes the device and a callback that receives the resulting RunState::Buttons. It returns false when that regulator already has a command in flight, and Busy() reports whether anything is still running. The question is what "that regulator" means. If the in-flight bookkeeping is keyed on the KlDevice pointer, which I need to confirm in the guard code, then a device destroyed mid-command and a new KlDevice built at the same address look identical to it. The new device would be refused, and the old command's completion would release the guard the new device now depends on.

KlDevice already carries a Handle, and a fresh device gets a different one even at the same address. So the guard should be keyed on the Handle, not on the address. I prefer this over trying to cancel or forget a command when its device is deleted. The answer is already on the wire and will come back regardless. Its end must simply touch only what belongs to the handle it started with. This matches how the other deletion work is going: scheme widgets compare BoundHandle, and imports and editors stop acting for a deleted device. Any other place in the tool that compares device pointers for "same regulator" probably needs the same look.

I will write a test that makes the reuse certain rather than hoping the allocator does it. It places a KlDevice with placement new into an aligned buffer and points it at the first simulated regulator. It starts a held stop command, destroys the device in place, builds a second one there pointed at another simulator, and asserts the handles differ. The new device's stop must then be accepted, and its guard must show as busy while its simulator holds the answer.

Next comes the edge that matters. The first simulator releases, and the old command's callback still fires; I tag it "old" so I can see which one arrived first. After that, the new handle must stay guarded and the old handle must be free. A second StopRegulator on the new device must still be refused, and rc.Busy() must stay true. Only when the second simulator releases should everything go idle. The second callback, tagged "new", must report Start as available.

The test should also pin a few more things. The new regulator receives exactly one write, a zero. Its guard ends up free. No message box appears along the way, which guards against an error or confirmation path firing on the stray answer. The test destroys the placed device by hand at the end, since the buffer owns its storage.